When a user signs in and sets a new password in the same call, the reply reports the new password's remaining days. If the user's password life is short (for example 14 days), the client thinks a change is due and asks for another new password right after one was stored. A call that has just stored a new password should not prompt for another one.

In embeddedGetUser, a non-null newPasswordMd5 stores the new hash and clears mustChange. It also sets expires to now plus passwordDays, or to an invalid QDateTime when there is no password life. The standing is then worked out as -1 if mustChange, NeverExpires if expires is invalid, and otherwise the day count to expires. So after a change with password_days of 14, the reply carries 14. The client probably compares that against its threshold for suggesting a change, and since 14 is short enough, it asks again. I'll keep a local passwordChanged flag, set it where the new password is stored, and report NeverExpires whenever it is set. I won't touch expires, because the stored password_expires must keep the real date so later sign-ins still count down.

Tests should pin this down in two places. In the server table, a user given password_days of 14 who changes password should get standing 999. In the sign-in window, "expiring" and "demo" with a 14-day life should each sign in after a single change with no second prompt, and then log in with the new password.